A few source lines in the statement and row-set model code run well past the project's line-length limit. They include the float-parameter condition in input building, the execute call, and the header-data guard. These lines should be wrapped to fit the limit with no change in behavior, so the code stays readable and formatter checks stay clean.

In TIBSQL::BuildInput, the branch that sends a string parameter as a double has its three-part condition on one long line. That condition is the string check, IsFloatType on the SQL type, and ReadsAsDouble on the text. In ExecuteTraced, the stmt_->execute call puts the input metadata, input buffer and the conditional output metadata all on its first line. TRowSetTableModel::headerData has the same problem in its guard. None of this is a logic issue, only line length.

I'm breaking each line at a natural boundary. The condition splits after a logical AND, with the continuation lined up under the open parenthesis. The execute arguments split so that both columns_.empty() ternaries sit on their own aligned lines. The headerData guard splits after an OR. Operand order and short-circuit evaluation stay exactly as they are, so no test should change. The existing tests just need to keep passing, and a formatter run should report nothing further in these spots.